Layer display offsets are not read the same way everywhere. The vertex/flash query scales them with the user-unit setting, drawing and editing divide them by 100, and the y sign is inconsistent. The result is that query hits, drawn geometry and edit points can disagree for offset layers. Every consumer should read a layer's offset the same way, with the same units and the same y direction.

Right now CDrawInteraction::StartQuery and QueryMarker read database_units_per_user_unit from CurrentViewerServices().DisplayUnits() and pass it into VertexQuery::Start. SetOffsets then turns the layer's x_offset/y_offset (hundredths of a user unit) into database units with llround. ViewerDisplay, LayerWindow and CEditTools::WorldToDatabase instead just divide by 100, so a query box can land somewhere other than what is drawn. I'm having all of them go through one LayerDisplayOffset(entry) conversion. That takes away the reason for the query to know about display units, so Start loses its third parameter and both call sites here stop fetching units. I could keep passing units and patch SetOffsets alone, but the display side would still drift from it.

The offset also has to be added to x and taken from y. Drawing, the query, LayerWindow and WorldToDatabase all need to agree on this, and the 64-bit arithmetic needs clamping to int32 where results are stored. A test should check that a vertex drawn on a layer with a nonzero offset, on both axes, is hit by QueryMarker at its on-screen position. It should also check that an edit point round-trips through WorldToDatabase.